Several source files no longer match the project's agreed formatting: include groups are in mixed orders and long signatures wrap in different ways. The code should be brought back in line with the formatter so future formatting checks pass and reviews show only real changes.

In this XML file source the includes start with the file's own header, as they should. After that, <QFile> comes before the project header platform/AtomicFile.h. Elsewhere the convention is the file's own header first, then project headers, then Qt headers, with a blank line between groups. The definition of TXMLFile::Create also wraps its parameters by aligning them under the opening parenthesis. Its declaration in the header uses the same alignment. Both should instead break after the parenthesis and put all parameters on one indented continuation line. The cause is probably files edited by hand or under an older formatter setup, so they drifted from the current style. I'll fix this by running the project's formatter rather than hand-editing, so every file ends up in exactly the layout the tool produces.

The formatter reaches other files too. It regroups the includes in the sharing and calendar code. It rewraps ReadInto and readConverted. It collapses empty constructor bodies to { } and respaces brace initialisers. Nothing here changes behaviour: Create still builds the file, calls Load with the error pointer and acceptor, and keeps its default arguments. What a check should confirm is that the project still builds and its tests still pass, and that running the formatter in check mode over these files reports no differences.